The CLI commands that work on one texture group, uvview and uvlayout today, each build the same command line by hand. Each declares IN.3do and OUT.png, adds --mesh, --group, --direction and --textures, checks for exactly two positional arguments, reads the group choice, then opens the model and checks and remaps the group. This duplication invites drift between commands and makes adding another group command tedious. I want one shared place that handles this common command line and the opening step, so each command keeps only what is specific to it. Usage, exit codes and behaviour must stay the same.

At present GroupOptions only adds --mesh, --group and --direction to a parser the caller owns. Its read() fills a GroupChoice the caller passes in. Separately, openGroup takes a ModelOpener, a path and the choice. It opens the model, runs groupExists and remapIfAsked, and returns an exit code. Both runUvView and runUvLayout still create their own QCommandLineParser, call addTexturesOption, and add the two positional arguments. They prepend the command name to the arguments before parse, check positionalArguments().size() != 2, and build the ModelOpener from texturesOptionPaths. Only the command name, the upload flag and the extra options differ between them.

I will fold all of this into one class, GroupCommandLine, built from the command name and the output's display name. Its constructor adds the group options, the textures option and both positional arguments. parse() does the name prefixing, the argument count check and the choice reading in one call. It keeps the choice as a member and exposes it through choice(), with output() returning the second positional argument. open(upload, model) builds the ModelOpener itself and does what openGroup did, so openGroup and its declaration go away.

The parser stays a public member, so commands can add options like --size and --underlay before calling parse(). That keeps the per-command options with the command, without a registration API. I considered leaving GroupOptions and openGroup as helpers, but then every command would still repeat the positional and textures setup. The upload flag stays a parameter because uvview uploads textures to GL while uvlayout needs the decoded pixels for its underlay. choice_.direction is reset on each parse, as before, so an earlier --direction cannot carry over. open() reads positional argument 0, which is only valid after a successful parse().

Tests should confirm that a missing or extra positional argument is still a usage error. So is a missing or non-numeric --mesh or --group, and an unknown --direction. Command-specific options must keep working when added to the parser before parse. A missing group or a failed remap still has to return kExitFailure. Both commands' usage messages and output paths should behave as before.